The test harness's scripted channels cover only FTP and e-mail. A web-call channel is being added, and standardChannels now needs a shared hold that records what a server asked of later calls. Tests must be able to drive the web channel through the script and share that hold with the test, so that they can check retries are withheld while a server asked for a pause.

Right now scriptedChannels wraps each channel from standardChannels(settings) in a ScriptedChannel. The wrapper forwards name, enabled and deliveredLine to the real channel and hands deliver to the script. The new standardChannels signature takes a WebCallHold by reference, so the factory has to supply one. ScriptedChannel also has to forward the new virtual retryAllowed to the real channel. If it doesn't, it gets the base default of true, and a held web call would look retryable in the tests.

I'll give scriptedChannels a second parameter, a shared_ptr<WebCallHold> that defaults to a fresh instance, and capture it in the lambda so it outlives every settings rebuild. Using shared ownership rather than a hold built inside each factory call means FakeChannels can keep its own pointer and inspect or set the hold. The default keeps existing callers working. Tests should check two things: a retry after a failed run still goes to the channels that failed, and the retry waits while the web channel is held.